The tests for brace notation, wildcard capture and keyboard procedures are spread over many small cases and an extra fixture layer, and each related value gets its own assertion. This makes the file long and repetitive, and harder to scan than the other editor test files, which are being tightened the same way. I want fewer, denser tests that check the same behaviour. Values that belong together should be compared in one assertion, and the runaway-procedure scenarios should be checked uniformly. No check that matters should be lost: translation both ways, capture cutting and slot limits, typing captures back, and every way a runaway procedure must end.

The file has two brace-notation tests: one for translating notation to bytes, and one for writing bytes back plus a round trip of every byte from 1 to 255. It then has a `WildTest` fixture with three tests: shortest-run captures and `unify`, long captures and extra stars, and `wildtxt` typing captures back. `ProcTest` derives from `WildTest` only to reuse `capture`. Finally there are two separate tests for runaway procedures: stack overflows and a loop that yields no key. The first repeats `reset_scrin` and `run` for each scenario, with checks on `loopdepth` or `fnptr`.

I'll merge the two brace tests. The write-back cases can become one `untranschar` call on a concatenated byte string. Adjacent special characters share one pair of braces, so the expected text becomes "{)`/~}" and not two separate groups. That also checks that the writer keeps a brace open across consecutive controls. The lone "\003x" case goes. It is still covered by the `{C}` entry in the translation table and by the every-byte round trip.

`WildTest` folds into `ProcTest`, with `capture` moving up, and the three wildcard tests become one. The 300-'z' capture fits the table once the text column is a `std::string`. Its expected value is `kPattLen - 1` 'z's, marked as a cut. The `wildtxt` part has an ordering edge. It depends on the captures of "key=value;rest" still being current, so that case has to be the last row of the table, and the typing-back has to run before any other `capture`. I'll push "2\r" and then "1\r" and check only the final "valuekey". The intermediate "value" adds little once the order of the result is fixed. The `unify` results go into one tuple comparison. The over-long all-star pattern now uses the "abcd" line's index with length 3 instead of the current line. It should be refused before the text matters, so that is fine. The more-stars-than-slots check runs last because it overwrites the captures.

In the loop test, `loopdepth` and `vl_result[0]` become one tuple check. The runaway scenarios become one loop over five procedures: deep loops, deep counters, the self-feeding counter loop, one counter too many followed by a loop that never answers, and the empty loop "{<}{>}z". Each case gets the same three checks: nothing typed, `loopdepth` below `kLoopDepths`, and `fnptr` back at 0. Some cases were not checked for all three before, so this is strictly more coverage. I'll build the strings in one pass of 25. The one-too-many string takes the first `kLoopDepths` counters, which assumes `kLoopDepths` is under 25. The overflow cases already rely on that. Then I'll check that "ok" comes from the keyboard and that `procctl(113)` leaves `loopdepth` at 0.

Tuple comparisons need `<tuple>`, and gtest must be able to print the elements. Strings, ints, longs and line pointers all print. This file already used `std::tuple`, but I should confirm the include is reachable through `file_fixture.hpp` or add it. The cursor and command tests are being restyled the same way in parallel, so the style stays consistent.

The tests should pin down a few things. Translation must hold in both directions and round-trip for every byte. Captures must be the shortest run and be cut to their slot. Only 21 slots are kept, and out-of-range capture numbers give empty text. Capture numbers must type text back in order. `unify` must need full coverage of the text unless there is a terminator, and must refuse an over-long pattern. Every runaway procedure must end with clean stacks, and afterwards control must return to the keyboard.